When a catalog cell loads its product picture in the background, the load keeps the cell alive until the read is done. A cell that is reused for another product while the file is still being read also ends up showing the old product's picture. The cell should be freed as soon as it is let go, and a late picture should only appear if the cell still shows that product.

Today `DetailCell::loadImageAsyncWihtAnimation` takes a strong `self` from `sharedCell()` and captures it in a global-queue block. That block calls `getLocalImageFiletype` and then hops to the main queue to call `queueImage`. The strong capture pins the cell for the whole read. Nothing checks that `m_imagename` still matches when the image comes back, so a reused cell can flash the wrong product. There is a second problem: `getLocalImageFiletype` builds the file path inside the background block. The header says that path belongs to the session's client, so it should be named on the main thread. I split `getLocalImageFiletype` into `localImagePathFiletype`, which runs on the main thread, and `localImageAtPathFiletype`, which reads anywhere. `getLocalImageFiletype` stays a wrapper around the two.

Instead of adding a weak pointer and a name check by hand here, I move this call onto the `BackgroundWork::run` helper that the inventory and detail-image controllers are also moving to. It takes the target, the work, a still-wanted predicate and the apply step. I expect it to keep only a weak hold on the target and to skip applying when the predicate fails, but I need to confirm that in the helper. The predicate compares `cell.imagename()` with the optional `name` captured at the start, so a missing name matches only a missing name. The path for a missing name comes from an empty string, so the bundle fallback still applies. A test should pin down the lifetime: start a load, release the only reference, and expect the weak pointer to be expired right away on the main thread.